When an update installer is downloaded, curl's size switch only works if the server announces the length. A server that doesn't can push a file of any size onto disk before anything stops it. The download should end as soon as the file grows past the size the update list names. The user should get a clear message, and the partial file should be deleted.

Today run_curl takes the runner, the address, the arguments, a time limit and the message to show when curl is missing. It reports failure only through curl's exit code, its error line, or a failed run. download_update passes installer_size_limit to curl_arguments and trusts curl to enforce it. That holds only when the server sends a length, so a server that sends none can make the file grow without bound until the time limit ends the run. download_update only checks the file's size after curl finishes, which is too late. I'd rather let the caller hand run_curl a RunBounds whose passed check is polled while curl runs. Then download_update can watch file_size on the growing file and compare it with offer.size. I'll also add a too_large message that run_curl returns when it ends curl early. I prefer this to a fixed number inside run_curl because only the caller knows which file to watch and what size to expect.

The check has to return false when file_size fails, for example before curl has created the file. It must use strictly greater than, so a file of exactly the expected size still passes. Any failed run now discards the file, not only the oversized case. The other callers of run_curl, such as the small text fetch, need updating to pass bounds and a message. RunBounds and the runner's support for polling it still need a look. A test should use a fake runner whose passed check becomes true partway through. It should confirm that run_curl returns oversized_download's text and that download_update deletes the file.